A grid cell in the game only responds to a left mouse click or to the keyboard. On a touchscreen or with a stylus, a tap should colour or empty the cell once per touch, as a click does. The pen's eraser end should only empty a cell, never colour it.

Today CaseJeu1 handles input itself in mousePressEvent and mouseReleaseEvent. A press sets appuye_ only when the button is Qt::LeftButton. A release emits clic() only if appuye_ is set, the button is still the left one, and the release point lies inside rect(). Touch and tablet events reach the cell only if Qt synthesises mouse events from them, so there is no rule for taps. There is no way to tell the eraser end from the tip, and one touch could probably be reported twice. Rather than add touchEvent and tabletEvent overrides to this one widget, I route all pointer input through a shared EntreePointeur helper constructed with Qt::LeftButton. It exposes appui, abandon, relachement (with the release point) and gommage, so other widgets can reuse the same device handling.

In the cell I drop both mouse overrides and the QMouseEvent include. The press and release rule stays the same: a press arms appuye_, a cancelled gesture disarms it, and a release inside rect() emits clic(). gommage emits clic() only when the cell is not vide(), so the eraser can empty a cell but never fill it. Keyboard handling is unchanged. Tests should cover these cases: a tap colours the cell once; a drag that ends outside the cell does nothing; a cancelled touch does nothing; the eraser empties a coloured cell and leaves an empty one alone; a right click is still ignored.